The ConvNet tests have two blind spots. The naive-comparison test runs only 1200 samples, which is too short for the model's input history to wrap around, so any bug at the rewind point goes uncaught. The unknown-activation check accepts any exception, so a wrong or misleading error would still pass. I want both tightened so regressions in these paths fail loudly.

In MatchesANaiveConvNet the model is reset with a block size of 64 and fed 1200 random samples in blocks, then compared with naive_convnet. At this block size the input history is probably 4096 samples, so 1200 samples never reach the point where the buffer rewinds. Whatever copies the tail back to the start goes untested, which is where off-by-one errors tend to hide. I'll raise the input to 9000 samples, enough to rewind twice, so both the first rewind and a later one are compared against the naive result at the same 1e-5 tolerance. I'll add a comment saying why the length matters, since the number looks arbitrary otherwise.

In RejectsLayoutsItCannotBuild the bad-activation case sits apart from the table and only uses EXPECT_THROW with std::exception, so it never checks the message. I'll move it into the cases table as a layout with activation "Wobble", expecting exactly "Unknown activation type: Wobble". The shared loop then checks the exception text like every other case. I still need to confirm that loading actually produces that message for this small layout, rather than some other validation firing first.